When an export fails, the file already at the destination must stay exactly as it was, and nothing else should be left behind. Failures include an empty picture, a GIF wider than the format allows, a read-only or missing folder, or a destination path that is a folder. Today there is no check that a failed write leaves the earlier file untouched and no stray files next to it.

The encoders also need coverage for pictures in layouts other than the decoders produce: indexed, RGB888 and grayscale. BMP should always be written at 24 bits per pixel. A GIF with up to 256 colours should keep every colour exactly.

The codec tests already check that each written format decodes back close to what went in, and that a device that fills up makes `WritePicture` raise a Failure with the device's reason. Two gaps remain. First, nothing covers what happens on disk when a write into a real file fails partway or cannot start. Second, every round-trip input is in the layouts the decoders themselves hand out. A user who overwrites an export and hits an error should still have the previous file, not a truncated one. A picture arriving as Indexed8, RGB888 or Grayscale8 should encode the same as its RGB32 twin.

For the file side, I want the test to go through the same path the run uses. It opens the output file type from the run layer on the target path, lets `WritePicture` write into it, and calls `commit()` only at the end. If anything raises before that, the earlier file must be untouched. This only holds if bytes go somewhere other than the destination until commit, probably a temporary beside it that is renamed over. That also explains the "nothing is left beside it" check. The test lists the whole folder, hidden and system entries included, and expects only "folder" and "out". It also requires "folder" to stay empty, so a destination that is a folder gets no temporary created inside it.

The failure rows are chosen so each fails at a different stage. An empty `QImage` fails inside the encoder after the file may already be open. A read-only folder fails when the temporary is created. "missing/out" fails because the parent does not exist. "folder" fails because the path cannot take a file. A GIF 65536 pixels wide exceeds what the format's size fields hold. Every written format gets the first four rows. Each row asserts a non-empty reason and byte-for-byte equality of "out" with "earlier contents".

Permissions need care. Under root, a read-only folder is still writable, so I check with `access(W_OK)` after changing the mode and skip that row if writing is still allowed. The empty-image rows cover the same guarantee anyway. A `qScopeGuard` restores owner read/write/execute so `QTemporaryDir` can remove the folder even when a check fails early.

For the encoders I add a `patterned` helper. It builds an odd-sized 37×23 image, so no line ends on a word boundary, with a chosen number of distinct colours, then converts it to the requested layout. "gif 256 colours" must round-trip exactly at tolerance 0. "gif 257 colours" is allowed 6.0, since one colour must map to its nearest. The BMP from Indexed8, PNG from RGB888, and GIF from Grayscale8 rows compare against the RGB32 pattern, or the grayscale one converted to RGB32, since the grayscale conversion already merges colours.

Finally, the round-trip keeps the encoded bytes and, for BMP, reads the little-endian bit count at offset 28 of the header and requires 24. This pins down that an indexed source does not slip through as an 8-bit BMP. If the writer currently follows the source's layout, that needs fixing alongside this test.